Tests built in quick succession currently come out with identical question orders. Starting a new test reseeds the random source from the clock, so two tests made in the same second draw the same sequence. I want each new test to continue one random sequence instead of restarting it. I also want a way for unit tests to fix that sequence and get the same orders again on demand.

Right now Randomize calls std::srand with std::time, and CTest::Reset calls Randomize on every reset. Any two resets within one second therefore replay the same rand() stream. Random computes rand() % span + lo, which is biased and depends on how large RAND_MAX is. RandomPermutation fills order with -1, then keeps drawing random slots until it happens to hit the free ones. That gets slow near the end and uses a lot of draws. The tests can only make the sequence repeatable by calling std::srand, which ties them to the C library generator.

My plan is a single function-local std::mt19937, seeded once at first use from std::random_device mixed with the time. Random becomes a uniform_int_distribution over lo..hi. RandomPermutation becomes iota followed by std::shuffle, with an early return for n <= 0 so the array stays untouched. Randomize reseeds from the system, and a new SeedRandom fixes the seed for tests. I drop the Randomize call from CTest::Reset so a reset no longer restarts the stream; any other callers still need a look. The existing tests switch from std::srand to SeedRandom. A new test should check two things: after seeding, two successive permutations of 20 differ, and reseeding with the same value reproduces the first one.